The personal naming page checks and runs its requests through its own route, apart from the shared actions layer that should serve every front end. The two can drift: the same form may be checked differently, give different refusal wording, or report a run's end differently depending on where it was entered. The page should go through the shared check and run. What the user sees must not change: the same refusals in the same words, rows arriving one at a time as they are made, and the same status line and failure messages when a run ends.

Today `PersonalNaming::start` passes `readForm()` to `personal::runPersonalRequest` together with the session's tables and profile path, and refuses if that returns a message. It then builds the worker services with `programWorkerServices` and hands everything to `startNamingWorker`. That worker calls a per-row deliver callback and a `finished` callback that takes a `personal::WorkerOutcome`. `finishRun` reads `outcome.names`, `outcome.capped` and `outcome.failure`. None of this touches the actions layer, even though `actions::checkPersonal` and `actions::runPersonal` already do the same work for a text request.

My plan is to have the page build an `actions::PersonalRequest` from the form it already reads, and keep `readForm` as the single reader of the controls. The request holds text, so I turn each field into what the core parses. That means the gender text, the ISO birth date, the birth time as two-digit hour and minute, and the given length and seed as numbers. The fixed position and character, and the wanted stars as the level, go in only when the form has them. `checkPersonal` then gives either a failure, which I show through `refusalBox` under "提示", or a `PersonalStart` whose `naming` part carries the note and the wait message. I could instead keep the old check and swap in only the run, but then the page would still have its own rules, which is the drift I am trying to remove.

For the run I use `run::RunThread<actions::RunEnd>`. Its body builds a fresh `Context` from the session and calls `runPersonal`. The sink gets spans of rows. The page counts rows as they are handed over through `onRowHandedOver`, so holding rows back in batches would change what the user sees. I therefore give `runPersonal` a cap on batch size, defaulting to `kMostBatchRows`, and pass 1 from the page. Rows then go out as soon as they are made, and the deliver lambda still posts and counts each row in the span. `finishRun` moves to `RunEnd`: it uses `rows` for `namesMadeStatus`, and it turns `message` into a refusal with `userMessageOf`.

One behaviour shifts. Building the worker services used to fail before `beforeStart` and before the wait message opened. Now `runPersonal` builds them on the worker thread, so a failure there arrives as the run's end message, after the wait message has been up briefly. That seems acceptable, but I need to check that `finishRun` handles it cleanly. The worker also reads `session_` from its own thread. It did so before through the services, but it is worth a look.

The fixed character needs care. The actions check refused a fixed position with no character in its own words, which differ from the page's. I will let `readFixed` carry an empty character forward, so that the later check refuses in the page's own words and the message stays as it was. The other case, a character with no position, keeps its refusal. A position beyond the given length is still refused.

The header needs the actions include, the `readRequest` declaration and the new `worker_` type. Tests should pin down several things. A position without a character gives the page's familiar message. A character without a position is still refused on the position field. A run with the batch size at 1 hands over rows one by one, and the handover count matches the rows made. A capped run reports its row count in the status. A failure inside the run reaches the user as a refusal. The birth time should also be padded to two digits, for example at hour 0 and minute 5.